When the tool sends the pre-open command to switch the adapter chip into link mode, it closes the serial port afterwards and opens it again at the link rate. The reopen flushes stale input, so the chip's first SYNC, sent in answer to the switch, is lost. The link then waits for the chip's 250 ms timer to send another. The port that carried the pre-open command should stay open and go on as the link's port. Only its rate and parity should change, so that whatever the chip has already sent is still there to read. Both the POSIX and the Windows builds need this.

Today `Configure` does two jobs. It builds a raw 8E1 termios, drops PARENB when parity is None, and accepts a parity refusal through `OnlyParityRefused`. Then it calls `tcflush(fd, TCIFLUSH)` to throw away stale input. That flush is correct on a fresh open, but it is wrong when an open port only needs a new rate. So I am splitting the termios part out into `SetLineFormat`, which `Configure` calls before its flush. A new `SerialPort::SetFormat` calls `SetLineFormat` on the open descriptor and never flushes. It returns false if the port is closed, or if the format is refused, for example an unsupported rate such as 12345.

Before changing rate I also have to be sure the pre-open command has actually gone out. Otherwise the new rate could garble its last bytes. `tcdrain` would do that, but it can block forever on a line that never empties. Instead, `Drain` polls the `TIOCOUTQ` ioctl every millisecond until it reports an empty queue, and uses a steady_clock deadline to return false once the wait runs out. If the ioctl itself fails, I treat the queue as sent and return true rather than stalling. A UART FIFO may still hold a few bytes after the driver queue empties, and the header comment says so. The Windows side needs the same split between `SetCommState` and `SetupComm`/timeouts, with a `ClearCommError` poll on `cbOutQue` for `Drain`.

The connection code then has to keep its port from the pre-open command through to the link. `Link` should call `SetFormat` when the port is still open and fall back to `OpenWhenReady` otherwise. `Open` should close any previous session and port first. The test should open a pty, write a command, and check that `Drain` succeeds and the master sees the bytes. It should then have the master send "SYNC", call `SetFormat(9600, Even)`, and check that the slave's speed is B9600 and that "SYNC" is still readable. Last, it should check that an unsupported rate is refused.